When the converter writes a file, the result always gets owner read/write and read for everyone else, whatever umask the user has set. A user with a stricter umask finds converted files more open than anything else they create. When the output can't be created or put in place at the end, the message only names the folder or file, never the system's reason, so a full disk, a read-only folder and a permission problem all look the same. New output files should follow the user's umask, and these errors should say what went wrong. The converter and the disc image writer should behave the same way here.

Today `AudioEncoder::Open` reserves the output name inside the destination folder with a `QTemporaryFile`. It is named after the destination as a hidden `.part-XXXXXX` file, with the base chopped until its encoded form is no more than 200 bytes. Auto-remove is turned off, and permissions are forced to a fixed owner-rw, group-r, other-r set. The path goes into `tempPath`. Both the MP3 writer and `avio_open` later open that path again. `discard()` removes it. `Finish()` closes everything and calls `std::rename` so the finished file replaces the destination in one step.

Two things are wrong. The fixed permission set overrides the umask. `QTemporaryFile` creates files private, so they have to be widened, but widening to a constant is not what a normally created file would get. The failure messages also throw the reason away: "cannot be written: folder" with no errno text, and the same after a failed rename. The disc image code in the burner and the items-list writer have their own copies of "write under a temporary name, then rename", each handling permissions and errors a bit differently.

Fixing the permission line and the messages in place would leave three slightly different versions of the same idea. Instead I want one small shared piece for a partial output file. It should create a uniquely named hidden file next to the target and give it the mode the umask allows. It should report the reason when something fails, discard itself, and commit by renaming with an explicit choice to replace or refuse. The encoder then holds that object instead of a `QString tempPath`. `Open` creates it, the MP3 writer and `avio_open` get its path, `discard()` calls its discard, and `Finish()` commits with replace set to true. That keeps the current "replace the existing destination atomically" behaviour. The burner wants the opposite: today it relies on `QFile::rename` refusing to overwrite, so its commits pass false. The list writer keeps its own `QTemporaryFile` but should use the same umask-derived mode for a brand-new list, while a rewritten list keeps the existing file's permissions.

There are edge cases to carry over. The name shortening has to survive so very long destination names still fit under the folder's name limit. The unique suffix still has to stop two encoders from ever sharing a partial file. On a failed commit I must read the error text before discarding, because discarding may reset it. The same trap exists in `Mp3Writer::Open`: closing the `QFile` clears `errorString()`, so the reason has to be captured first and then added to the message. Closing output, codec and MP3 writer before the rename still has to happen first. The `<QTemporaryFile>` include goes away in the encoder and the burner.

How the mode is worked out is a decision for the shared piece. Reading the umask means setting it and restoring it, so it should probably be done once and cached, not per file. Whether that is done thread-safely still needs a look, since encoders may run on workers.

Tests should check several things. Under a umask such as 027, a converted file ends up 0640 and not 0644. A failed create or commit produces a message that carries the system's reason. Replace mode overwrites an existing destination, while no-replace mode leaves it alone and fails. A discarded or failed encode leaves no hidden partial file behind. An over-long destination name still converts.